The "other" money bills (fares, other income, other expense) are missing several things the rest of the bill screens have. A saved bill cannot be printed on screen. The line grid does not cap the number of lines at the account set's bill length. A blank line can be appended after a line that has no item yet. Negative totals or negative line amounts can be saved. These bills should print with the right captions for their kind. They should refuse a new line once the bill is full and refuse negative amounts on save, with clear messages, so the data stays consistent with the other bills.

Right now OtherBill can show and save a bill, and save() checks each line's amount. It refuses a zero total with the kind's zeroTotalText and refuses an empty line set. There is no way to append a line with checks, and nothing limits the line count. Nothing stops a negative header total or a negative ItemSum either, because only the rounded-to-zero total is caught. Printing also has no support: there are no header or line queries for the report engine.

For printing, the form probably needs a template class plus two queries, following the PrintQuery shape in ReportPrint. The captions differ by kind. The fare kind says 费用 and its account column is 付款帐号, while the others say 收入 or 支出 depending on kind.income. I'll use a small printWord helper, compare against fareKind() by address since the kinds are singletons, and build both SQLs from m_kind.masterTable and detailTable, each taking billNo() as the bind value. reportClass() returns the master table name, so every kind gets its own template.

For lines, appendLine() declines in Browse state and posts any pending edit. It declines if the last line's FareId is empty. It refuses with "单据明细最多%1行,不能再增加!" when billLength() is positive and the count has reached it, and otherwise appends a row with ItemSum set to 0. billLength() reads Login().BillLen, where 0 means no limit. save() must repeat the length check with ">" because lines could arrive other ways, for example pasted in. Then save() refuses a negative total and refuses a negative line amount, naming the line. I put these checks before the zero-total check so the more specific message wins. The form side probably needs to route the grid's append through appendLine rather than appending directly, which still needs a look.

Tests should cover these cases:
- Appending in browse state is declined.
- Appending after an item-less line is declined.
- Appending at exactly BillLen lines is refused with the text, and nothing is refused when BillLen is 0.
- Saving with a negative line, or a negative total, is refused and the message gives the correct row number.
- Each kind's print queries return the expected column captions for a saved bill.